Deleting a data reader can hang when its data callback is running at the time and asks the subscriber for status. Also, when a reader of the same topic lives in another subscriber, deleting this subscriber's last reader of the topic leaves its topic state and transport behind. Readers elsewhere then get no answers. Deletion should never hang, and each subscriber's side of a topic should go with its own last reader.

Today `deleteDataReader` calls `deleteEntity` while holding `m_mtxReader`, and `deleteEntity` deletes the reader impl right there. The reader's destructor waits for a running data callback. If that callback queries this subscriber, it probably needs `m_mtxReader`, so the two threads wait on each other. The teardown is also keyed on `releaseTopic() == 1`, which means the last user of the topic in the whole participant. A subscriber whose last reader goes while another subscriber still uses the topic keeps its topic state and transport.

I'll have the registry only unlink the reader under the mutex and hand it back, with `lastHere` meaning this subscriber's list for the topic became empty. I delete the reader outside the mutex, and only then call `delTopicState` and `deleteTransport`, because the reader keeps the transport pointer. I hold a reference on the topic desc across this, since the transport refers to the topic. `m_mtxLifecycle` stays held, so a create cannot slip in between. Whether reader creation takes that lock the way `createDataWriter` now does still needs a look.

The publisher gets the same treatment. Tests should check that a delete during a status-querying callback finishes, and that with two subscribers on one topic, deleting one side leaves the other reader working.